The test fixture that builds the Matters table repeats the same block to set up each template-lookup field: Client, Client 2 and Parent. Each copy sets the same lookup kind, spec and display column. That makes the tests harder to read, and the copies can drift apart. Every test that needs such a field should build it one shared way.

Today BuildMatters adds the Client and Client 2 fields in a loop, then Parent separately. Each one is a 'C' field of width 6 with IsLookup set, LkpKind "M", LkpTarget "MNGR" plus the zero-filled target number plus ".DSC", LkpSpec "1  1" and DispCols[1] set to 1. The only difference is the target number: Sub for the two client fields and Self for Parent. Other test setups probably need the same shape too, and the shared test helpers already offer AddMatterFields.

I will put a helper next to AddMatterFields that takes the table, the field name and the target number. It returns the TFld&, so a caller can still adjust the field. BuildMatters then calls it three times. The Kind fields have a different width and lookup, so they stay as they are. The resulting table must come out the same. The existing Matters-based tests should pass unchanged and so pin that down.